Several analysis UI source files no longer match the project's formatting conventions. Some lines run past the column limit, for example long ChartHost constructions, connect calls to the language-changed signal, and legend item additions. The "analysis/ui/plain_label.h" include sits out of alphabetical order at the end of its block. The files should be reformatted so they match what the formatter produces, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace noise and reviews get harder to read.

The comparison section works, but its source has drifted from the formatter's output. The ChartHost construction with its translation lambda is written on one line. So is the connect from i18n::Catalog::languageChanged to ComparisonSection::retranslate, while the legend entry for the current recording built through Texts(m_services, "recording") is already split over two lines. Each of these runs past the column limit. The plain_label.h include was probably appended by hand after "i18n/catalog.h" instead of being sorted in with the other "analysis/ui/" headers. The same pattern appears in the user chart section, the waste panel, the time chart section and the detail chart switch, so I am treating this as one formatting pass over the analysis UI.

I wrap the calls the way the formatter would. The ChartHost arguments break after the opening parenthesis. The connect call breaks before the slot argument. The legendItem call nests under addWidget. I move plain_label.h to its sorted place between flow_layout.h and swatch.h. I considered splitting the long expressions into named locals, or shortening lambdas by hand. Doing that would make the code diverge from what the tool regenerates and would invite churn, so I accept the tool's layout even where it looks slightly awkward. The waste panel also has its <algorithm> include folded into the Qt include block; that looks like the sorter's doing and probably deserves a look at the include-category settings. I leave the theme::Notifier connect lines unwrapped, as the formatter keeps them.

Nothing semantic changes. The lambdas, handler order and signal wiring stay identical. Verification means a clean build, plus a check that the formatter's dry run reports nothing for these files. A CI format check would keep them from drifting again. No behavioural test is needed beyond the existing ones still passing.